The help menu's settings entry, like the about entries, window alerts, the built-in logo and gadget context menus, only works if a hidden object in another part of the library happens to be constructed when the library loads. That wiring is invisible and fragile. These actions should be connected explicitly and predictably.

Right now this file's anonymous namespace holds SetupHookInstaller, a global whose constructor writes a lambda into helpMenuHooks().setupDialog. The lambda creates a setup_dialog with nothrow new, reports outOfMemory and returns if that fails, sets the bar as parent and deletes the dialog if Start(window) fails. The hook is only set if this object's translation unit is linked in and initialised before the menu reads it. A static link can drop such a unit, and nothing in the code shows the dependency. The same pattern installs the program-about and library-about hooks, the alert hook, the logo maker and the context-popup hooks.

I'll keep the lambda's body unchanged but make it a named function in kt_internal, and declare it in the private header. That header needs forward declarations of Xwindows and menu. I'm dropping the self-registering global rather than reordering initialisation, because the order can't be relied on. The menu layer keeps its hooks in a file-local HelpMenuHooks behind a setter that returns the previous set. Something at startup, probably the library's initialisation, still has to install these functions, and I need to check where. Tests that swap in recording hooks must switch to the setter and restore the saved set in their destructor. They should confirm that choosing the help menu's setup entry calls the hook with the bar and the window.